Running a scenario with a large fleet of further vessels works poorly. Every vessel keeps its own NMEA generator for the whole run, and each generator brings its own sender thread, so thousands of vessels mean thousands of threads and a lot of memory. Each vessel's outputs also print their own notices to stderr, such as where NMEA is being sent or that a port is unreachable, and these bury the run's own messages. A vessel should hold on to a generator only when its output actually needs one. Notices from the other vessels should be cut to a few plus a count, and -v should still show every one.

Today `AddFurtherVessels` creates a `TKovraNMEAGenerator` for each further vessel. It builds the scenario and opens the outputs against that generator, then moves it into the `Device` as `state`, where it lives until the run ends. Most outputs (pty, TCP server, UDP, TCP client) do not write through the generator; only the serial port does. Yet every vessel keeps one, and a generator brings a sender thread of its own. With a fleet of thousands, that means thousands of idle threads. The generator's state is only needed as a starting point for the classic receiver, or the start of an nmea4 one.

My plan is to let the device carry that starting state as values. I capture it with `ClassicStartOf(*state)` after the outputs are open, and then drop the generator unless `vessel.port` is set. When there is a port, the generator moves into a separate `line` field so the serial output keeps writing through it. This needs `Device` to have a `ClassicStart start` in place of `state`. The simulator also needs a receiver that works from those values, and it must send exactly what the generator would have sent. I could keep the generator and just stop its thread, but the thread belongs to the library class. Detaching the state is cleaner and also cuts the per-vessel memory. The fault streams becoming lazy and the benchmark measuring the heap once the whole fleet is afloat fit the same aim. The order matters here: the outputs must be opened before the reset, because `OpenSerialPort` takes the generator by reference.

The second problem is noise. Each `Open*` call reports on its own, probably straight to stderr. I'll pass a `Notify` through `OpenOutputs` into every opener except `OpenStandardOutput`. The main vessel gets `StandardErrorNotify()`, so its messages are unchanged. The further vessels share one notifier made from `o.verbose`. With -v it is plain stderr. Without -v, a small shared object tells the first three notices. On the first notice past that, it says that further ones are counted and not shown. When it is destroyed, it reports how many were held back, pointing at -v.

The notifier is a lambda that holds a `shared_ptr`, so the object dies when the last copy of the `Notify` goes. The local in `AddFurtherVessels` goes at the end of the function, and after that it lives only as long as the outputs that kept a copy. The final count therefore comes out when the last such output is torn down, which is what I want. This relies on the outputs storing the callback rather than only calling it while they open, and that needs checking in each opener. If no output keeps it, the count is printed at the end of setup, which is early but still right. The held-back count is a `std::uint64_t` so a huge fleet cannot overflow it, and the "counted" line prints only once because it is tied to the first increment.

The serial port, pty, TCP, UDP and TCP-client openers all need the extra parameter. Any other callers of `OpenOutputs` or of those functions will need it too. The benchmark has to build `Device` with `.start = ClassicStartOf(*state)`. The simulator's device handling has to switch from a generator to the detached start.

The key test is that the detached classic receiver matches the `ClassicReceiver` byte for byte over several seconds. It should cover the run's clock and the generator's own clock, changes of course, speed and altitude, a lost fix, and a route the generator never held plus a switch back to its own route under another spelling. It should also compare the fix quality, satellite count and sky plot. Limiting the notices is worth a test as well: three told, one "counted" line, and one final count.